When the output is 32-bit, fully transparent pixels keep whatever RGB values happened to be under them. A viewer or tool that ignores the alpha channel then shows the picture on random or black junk colour instead of on the chosen background. The other output depths already show the `--background` colour wherever the picture is clear. For 32-bit output, fully transparent pixels should take the background colour and keep alpha 0. Partly transparent and opaque pixels should stay exactly as they are.

Today ConvertToOutputDepth calls PutOnBackground only when the target is not 32. When the loaded depth already matches the target, it returns the image untouched. For a 32-bit target from another depth, it just calls FreeImage_ConvertTo32Bits. So in both paths that end at 32 bits, nothing touches the colour channels of pixels with alpha 0. Those channels hold whatever the source or the converter left there. Readers that honour alpha do not care, but anything that drops alpha shows that leftover colour.

I don't want to composite the way PutOnBackground does. That would flatten partial coverage, and 32 bits is the depth that is meant to keep alpha. The fix is narrower. A small helper overwrites red, green and blue only where alpha is exactly 0, and it returns early unless the image is a FIT_BITMAP at 32 bpp. Pixels at alpha 128 or 255 must come through with straight colour and alpha unchanged. I call the helper in both 32-bit paths: the early return when the depth already matches, and after the ConvertTo32Bits case. In that case I reassign `image` so the helper works on the converted bitmap. It should also tolerate a null image there. I'll declare it in the header next to PutOnBackground and update the ConvertToOutputDepth comment.

For tests, a direct ConvertToOutputDepth check with three coverages (opaque, half, clear) and a non-white background pins down the exact bytes. An end-to-end test with white and with a custom hex colour should confirm that clear pixels read back as the background colour with alpha still 0. The existing alpha-dropping test may need a tolerance for the 8-bit palette case, because a quantiser only approximates the background there.